When a mesh's texture file is missing, the failed load can leave a half-made texture behind that nobody releases. It stays alive after its object is destroyed. The same can happen with the map-select background and title pictures. Failed texture loads should leave nothing alive.

In D3DMesh::LoadMaterials, a failed D3D_CreateTextureFromFile already makes the material and the ones after it go without a texture, and it sets m_ppTextures[k] to nullptr. The catch is that the create call can fail yet still write a texture pointer. Overwriting that pointer with nullptr drops the only reference, so the texture probably stays registered in g_D3DTextureList after the owning D3DObject is gone. MapSelect_Start and Title_ShowPicture have the same pattern: they bail out on failure without releasing whatever landed in the pointer.

The fix is to release the pointer, when it is non-null, before clearing it, at each of those failure sites. I don't want to change the loader to guarantee a null output instead. Every caller already handles failure at its own site, so a local release is the smaller change. A null pointer must simply be skipped.

The test loads a skinned .x file with no skin.png beside it. It checks that the body mesh's first texture slot is null, releases the object, and then expects g_D3DTextureList to be empty.